The English identifiers across the codebase mix spellings and languages. Some parameters and locals use British "centre" (for example `centreFilter` and `costCentreText`), while others elsewhere already use "center". A few fields and members still carry Slovak names such as `typ`, `pocet`, `poistne` and `hodnota`. Please rename these to consistent American English so the code reads uniformly and is easier to search. Behaviour must stay the same.

In this file the two `employeeFilter` overloads take a parameter named `centreFilter`. The date-range overload returns it as-is for `kShowAll`. For `kShowFormer` it appends it after the Vystup/Nastup condition. Otherwise it joins it with " and " after `MyConsts::employedInPeriodFilter`. The period overload forwards it after resolving `monthDays`. The only problem is the spelling, which clashes with "center" used in other renamed spots. I rename the parameter to `centerFilter` in both definitions and in the matching declarations, including the comment that names it. Parameter names are not part of the signature, so callers do not need touching.

I keep the Slovak domain function names such as `Text_so_strediskom` and `Nazov_strediska`. I also keep the user-visible Slovak strings and the "cost centres" prose in the header comment, because renaming exported names would ripple far wider than a spelling cleanup. Member renames such as `pocet` to `count` and `hodnota` to `value` do change the interface, so every use of them probably needs a look. No new test is needed; the existing filter tests should still pass unchanged.